When PROXY protocol is on, the plain and TLS listeners report a refused header differently. On the plain port, a header from an address that http/trusted_proxies does not hold is only noted in debug output, and the two ports word the "incomplete header" reason differently. A connection that closes before sending any byte counts as a refused PROXY header and logs a warning, which is a false alarm. Both ports should refuse and report the same cases in the same way, so operators and fail2ban see one consistent story.

Today ConnectionSet::readProxyHeader builds a `refused` string itself. In the NoHeader branch, where the peer is not a trusted proxy but sends something that looks like a header, it only logs under Net::debugOn(). In the Header branch it warns with "[e] refused" and gives either parsed.why or "not whole in time". TlsTunnel::readProxyHeader has its own copy with "not whole", so the two ports already drift. I want one place that words and logs a refusal: Proxy::tellRefused, taking the peer text and either nullptr for "not trusted to send one" or the parsed result. Both listeners call it, and the debug-only line and the local string go away. I keep the `++m_counters.proxyRefused`, take and abort path as it is.

The other problem is the empty read. When a header is expected and the socket ends with nothing peeked, Proxy::parse probably does not report Done, so we count a refusal and warn about a proxy that "misbehaves" when a client or health check just connected and left. I treat an empty head like Done. The skip consumes nothing, the origin probably stays the socket peer, and the function returns true when `more` is false, so the usual request path handles the closed or timed-out connection. The TLS side needs the matching early return. Its timeOut should also count a partial header as a refused PROXY header rather than a plain time-out, but only when some header bytes have arrived.

A test should drive both ports from the wire. It should send a trusted v1 header a byte at a time and a v2 header in one write, an untrusted header, a cut-off header, and a connection closed at once. Then it checks the answers, that an immediate close is not counted as refused, and the audit log's client and listener pairs.